The arithmetic code-generation tests cover the eight- and sixteen-bit families with golden listings, but nothing pins down the listings for 32-bit moves, subtraction, exclusive-or and signed division. That includes the case where the destination is an automatic variable. The simulator-backed checks also only run on the ZK121 model. Nobody verifies that an 8-bit multiply still gives correct results on the ZK101, which has no hardware multiplier and rejects MULWF. I want both gaps covered so regressions in 32-bit emission or in the multiplier-less byte product get caught.

Today the Arith fixture has golden-listing tests for the eight-bit and sixteen-bit families, built with the sym, var, op and k helpers and compared with expect_golden over a set of named listings. The 32-bit operators are checked only behaviourally, by ThirtyTwoBitOperatorsComputeAsTheHostDoes. If their emitted instruction sequence changes, nobody sees it unless the result also changes. The Machine helper that runs generated code in the simulator always builds a "ZK121" machine in its default constructor, so every execution test assumes that one model.

For the listing coverage I add a thirty-two-bit golden family that mirrors the existing ones. It uses UNSIGNED_LONG_TYPE symbols and I_MOV32 as the store. The cases are a plain copy, a constant stored into an AUTO_CLASS destination, I_SUB32U, I_XOR32 and I_DIV32S. The automatic destination matters because addressing an auto probably takes a different path than a static symbol. The constant 0x12FF0001 has distinct bytes, including 0xFF and 0x00 in the middle, so any per-byte special-casing shows up in the listing. Signed division is probably a library call, so its listing captures the call convention too. The golden file for "thirtytwo" has to be generated and reviewed alongside this.

For the missing multiplier, the code generator has to fall back to a loop on a model without MULWF. I don't want to duplicate the Machine class. Instead I give it an optional model name that defaults to "ZK121" and mark the constructor explicit, so existing uses stay unchanged. The new test calls intSetProcessor(ZK101) so code generation targets the same model the simulator runs. It probably needs a look whether the fixture resets the processor between tests, or later tests could inherit ZK101.

The test sweeps every pair from kValues8. For each pair it rebuilds the instruction list and generates x = y * z with I_MUL8U. It loads y and z as single bytes, runs, and compares x against (a * b) & 0xFF. The sweep should include 0, 1 and 0xFF, so the loop's edge cases are exercised: a zero multiplier that must terminate immediately, and full-range operands whose product overflows the byte. If the generator emitted MULWF anyway, the simulator should refuse it, so this test also guards against the multiplier instruction leaking into that model.